The simulator's unit config lines cannot yet describe bench-test conditions: key and input state, failed requests, corrupted or stalled reads, dead outputs. Unit lines should accept these words with strict value checking, so scripted bench tests run repeatably and typos give clear file-and-line errors.

Today a `unit key=value ...` line accepts model, id, card, size, firmware and protect. Duplicate keys, missing `=`, and unknown keys already produce messages naming the file and line. I am adding keys, inputs, fail-request, corrupt-read, stall-read and dead-outputs through the same per-key path, rather than a separate free-form section. That way duplicates and unknown-key reporting come for free, and the "unknown key" message keeps listing the valid keys in order, now including the new ones after protect.

Each word needs a tight range. From the cases I want rejected, keys looks like one byte in hex (0x100 fails) and inputs 16 bits (0x10000 fails). A bare or garbled "0x" must fail too. fail-request caps at 255. corrupt-read rejects negatives. stall-read must not overflow 32 bits, and dead-outputs takes only 0 or 1. The tests should pin the exact "bad value 'X' for KEY" text, the duplicate-key case, and the extended unknown-key listing.